The department list's add and edit dialogs fall back on global, main-frame character rules when trimming category names. They should instead follow the text rules of the department table they edit, matching the rest of the scale-data forms, so a name is cut correctly under that table's own character rule.

Today RuxDeptListForm::AddItem and EditItem build EditCategoryForm with only the number, the name, kNameMax and the title. The form probably trims names by falling back on the global CurrentTextRules. Elsewhere, forms such as EditCampaignsForm, PopMsgListForm, ExMsgListForm and the nutrition forms are moving off the main-frame globals. They read rules through their table's GetRoles() instead. This dialog is one of the callers still left to move. I am passing m_names.GetRoles().Text().chars as a fifth argument. I prefer this to having the form look up a global, because the caller already holds the table and the form stays free of any main-frame dependency.

EditCategoryForm's constructor and header need the new CharRule parameter. Every other construction site has to supply it as well. The screenshot builder probably takes the rule from deli.TableOf<CRuxDeptTb>(82). A test should build the form with a multi-byte char rule and a name longer than kNameMax. It should confirm the cut lands on a whole-character boundary and does not split bytes.